In the day book report, the date column is too narrow to show a full date. The particulars text is not left-aligned the way the name columns are, so it reads awkwardly. When the window is resized, the Debit/Credit caption labels above the grid stay where they were while the grid's columns move, so the headings no longer line up.

Right now ShowDayBook sets widths only for the debit and credit columns, at 1500 each. The date column gets whatever the grid's default width is, which can clip the date. Particulars is not in any left-alignment set, so the long text sits with the grid's default alignment. I'll give kDayBookDate a fixed width of 1300 and put kDayBookParticulars in setup.leftAligned, so it reads from the left like the names do. Whether 1300 is enough for every date picture still needs a check against DayBookPictures.

Set_cap places lblcap_[0] and lblcap_[1] from the column positions. As far as I can see it only runs when the report is first shown, so a resize leaves the labels where they were. I'll override resizeEvent in frmdbk, which also needs a declaration in the header. It calls the ReportScreen base first so the grid relays out, then calls Set_cap, but only when headings_ is visible to this screen. That guard avoids placing captions before any report has been shown. A test should resize after ShowDayBook and check that the label geometry follows the date and debit column positions.